The declarations of portalDestination and alertsPageURL in this header are wrapped differently from the style the project is moving to. They should be re-wrapped to match the new formatting, so the header agrees with its definitions and with the other reformatted files. Behaviour must not change.

Right now both declarations wrap their parameter lists by aligning continuation lines under the opening parenthesis. The project's formatting is shifting to a different convention. When a signature does not fit on one line, the parameters go on the next line with a four-space indent. If they still do not fit there, each parameter gets its own line. portalDestination has six parameters and is too long for a single continuation line, so it becomes one parameter per line. alertsPageURL's four parameters fit on one indented line. The definitions and other headers, such as the PendingAckCoordinator ones, are probably being reflowed the same way, and the header should match.

This is whitespace only. Names, types, parameter order, defaults and the comments above each declaration all stay as they are. I am not hand-tuning anything beyond what the formatter would produce, since that would just drift again on the next run. No new test is needed. The existing build and tests should compile and pass unchanged. A formatter check in CI, if the project has one, is the right thing to confirm the result.